When the client agent starts the installer with SIGCHLD ignored, as an agent that never waits for its children does, every wait on a child fails. tar's status is then lost and a good service pack gets thrown away. The installer should work the same however it is started, and tests should cover that case.

The installer waits on tar, the shell and the cron probes. An ignored SIGCHLD survives exec, and under that disposition the kernel reaps children itself, so those waits fail. A sound package then looks broken. The fix belongs in the driver: restore the default SIGCHLD handling in XedabldnMain before anything else runs. Patching each wait site would spread the same workaround everywhere and still miss any call added later.

In this test file I need a machine that reproduces the agent. The simple route is a wrapper, kIgnoreSigchld, that execs through bash with `trap "" CHLD` and then execs the real command with its arguments. It has to be bash, because dash would not hand the ignored disposition on. The service pack test gains a third column for the machine wrapper, and one case uses it. That case should pin down that the install still comes out clean, the script is scheduled and the expected files are left.